The outline-expansion benchmark reports main-thread CPU and heartbeat gaps for the client, but it never says how much CPU the whole client process used or how much the ostreld service spent while the rows were loading. We need both figures printed for each expansion, so we can see where the cost of loading actually lands.

At present the benchmark's only CPU figure is OQHeartbeat::threadCpuMilliseconds, taken before and after the expand. That covers the client's main thread alone. Work on other client threads is missed, and so is everything the ostreld child process does. The service runs as a separate QProcess, so the client cannot read its clock directly. I'll have the service wrapper report its own CPU use by reading /proc/<pid>/stat. The utime and stime ticks together cover every thread, and I convert them to milliseconds with sysconf(_SC_CLK_TCK).

The stat line needs care. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are then at indices 11 and 12. If the file can't be opened or holds too few fields, I return 0 rather than fail, and a zero delta is then a visible sign that something went wrong. On the client side, CLOCK_PROCESS_CPUTIME_ID gives the all-threads figure. The main loop takes both readings alongside the existing thread-CPU baseline and prints one extra line. Tick resolution is coarse, so the service figure is only approximate.